Deleting a large selection from the log is too slow, and it gets slower the more rows are selected. Deleting a few thousand contacts should finish in one go, with nothing else changing: the rows left must be exactly the ones not selected, in their old order. They must keep their old numbers until the renumbering that follows. Selected rows that survive must stay selected at their new positions. Views must get a sensible notification, either one removal per contiguous block or one full reset when the selection is badly scattered. Bad indices must be ignored.

Deleting selected rows is probably done one row at a time today, with a removal signal per row and the selection shifted after each one. For a few rows that is fine. For thousands of rows, each erase moves the tail of the row storage and each signal makes the views do their own work, so the cost grows roughly with the square of the count. I want the model to delete a whole set of indices in a single pass, and I want tests that pin its behaviour before I trust it.

The rule I hold it to is simple: the result must match deleting the same rows one by one. The callsign column has to equal the unselected rows in order. The number column has to keep each survivor's original number, row plus one, formatted by RowNumberText, because renumbering is a separate later step. The selection has to shrink and shift. In the test, every even row starts selected, so the kept selection is the new index of every surviving even row.

The input can be messy. It may hold repeats, come in any order, or contain indices outside the table, such as -1, -2, the row count, or 500. Those must be ignored, not clamped. An empty request, or one with only bad indices, must emit nothing at all, not even a selection change.

For the views I group the deleted indices into contiguous runs and emit rowsAboutToBeRemoved and rowsRemoved once per run, followed by selectionChanged. I go from the last run upward so the indices in each signal are still valid when it arrives. Rows 9, 3 and 4 should therefore give 9–9 first and then 3–4. Deleting every row is a single run, 0–119. Past a certain number of runs, many small removals cost the views more than one reset does, so I switch to rowsAboutToBeReset and rowsReset followed by a selection change. I put the limit at sixteen runs: seventeen runs resets, and so does every third row of 120. I prefer a threshold to always resetting, because a reset throws away the view's state, such as scroll position and current index, even when the user only deleted one row.

The test needs the signal recorder to also listen for rowsAboutToBeRemoved and rowsRemoved and write them as "aboutToRemove a-b" and "removed a-b". The sixteen-run case is too long to list in full. For it I check that there are sixteen triples of events, that the first event is the highest run, 75–76, and that the last event is a selection change. Using std::find to build the expected rows needs the algorithm header.

Cell is probably about to return something other than a reference to a std::string. If so, the helpers that copy a column should build each string with emplace_back rather than push_back, so that the conversion is explicit. The similar helpers in the other test files need the same change. A larger editing test should separately check the whole delete path on a few thousand rows: what is written to disk, the worked tables, and the renumbering.